A message dialog with a very long message, or with many buttons, can grow taller or wider than the screen's work area. Part of the text or some buttons then end up off-screen and cannot be reached. The box should stay inside the work area whatever its content: a long message should scroll, and buttons that don't fit in one row should wrap. Button captions should also no longer show their mnemonic "&" markers.

Today FitToMessage grows the client height by whatever the label needs beyond Panel_Message. It never shrinks the form, and it has no upper bound, so a 6,000-character message pushes the bottom, including Panel_Buttons, past the work area. BuildSide lays buttons out in one aligned row, each at least its text width plus 20, so a dozen buttons run off the side. FormShow only centres when there is no main form, and it never checks the monitor.

I'll cap the height at the work area of the display under the form's centre, minus an allowance for the title bar and borders. When the message needs more, I'll move the label into a scroll box held in a new Scroll_Msg member, and size the label to its wrapped text inside it. Simply clipping or shrinking the font would lose content. Before Realign I'll fit the buttons, wrapping them into rows when they exceed the width. That means helpers to collect the bar buttons and to wrap them, which is why the header needs vector and a TControl declaration. A test should cover a huge message, every button, and both at once. It should check that the box lies within the work area, that buttons sit inside the client area without overlapping, and that the scroll content extends past the view.